Our "is linear" tests for clipboard text and resolver reading judge growth by thread CPU time. That makes them slow, because the inputs have to be big enough for timing to show anything. It also makes them flaky on loaded or shared machines, where timing noise can hide a quadratic regression or fail a linear run. The tests also check little about the results.

They should give the same verdict on every run and finish quickly. Each should also confirm that the operation produced the right output: the full clipboard text read back, and every nameserver parsed.

Today both tests wrap the operation in `thread_seconds()` calls and pass the elapsed time to `grows_at_most_linearly` from `growth.h`. The clipboard test uses a 10 MB text divided by 8. The resolver test builds a file of 20000 `nameserver` lines. Wall-clock or CPU time on these paths is noisy: allocator behaviour, page faults and other load all leak into it. The size therefore has to be large to dominate that noise, which costs runtime and still leaves room for false verdicts. The resolver test also folds failure into the time by adding 1.0 when `conf` is empty. That is an odd way to report an error, and it could in principle be masked by a ratio check.

I'll switch both tests to the `work_count` helper the other suites are moving to. `work_of` measures a counted amount of work inside a lambda, and `grows_linearly` compares that work across sizes. Because the count doesn't jitter, I can shrink the sizes to 10 MB divided by 16 and 5000 lines, and the verdict stays stable. I'm not reaching for `best_seconds` repetition, which some suites used. It only reduces noise and never removes it.

Correctness checks now sit outside the measured region. The clipboard text read back must be exactly n+1 bytes long: the large set followed by an append of "y" with flag 1. The pointer is freed after the check, and a null result counts as length 0 rather than crashing. The resolver result must exist and hold exactly n nameservers. That needs `std::optional<zplat::ResolverConf>` declared outside the lambda so the check can read it. The includes change accordingly: `growth.h` goes out and `work_count.h` comes in. The file probably also needs `<optional>` and `<cstring>`, which I still need to look at.